The monitor command can publish samples to an MQTT broker only as JSON on a topic the user picks. Plants that run Sparkplug B host applications cannot read that. Users want a way to have the monitor publish in the Sparkplug B form, with this process as an edge node of a chosen group and each sensor as its own device. The monitor's help text should describe this option.

Today the monitor help lists the MQTT options for broker, login, TLS and status, and samples go out as JSON on --topic. The project already has a Sparkplug encoder with its own tests. What is missing is a user-facing way to turn it on. I am adding --mqtt-sparkplug GROUP[/NODE]. A Sparkplug id cannot hold '/', so the first slash splits group from node. When no node is given, the node defaults to the client id. Group and node are checked as ids of 1 to 64 UTF-8 characters without '/', '+' or '#'. Sparkplug defines its own spBv1.0 topics, so this form replaces --topic instead of adding to it. That means the check that --mqtt and --topic come together has to be relaxed, and giving both --topic and --mqtt-sparkplug becomes an error. Sparkplug messages are never retained, so --mqtt-retain combined with it is refused.

The help text in this file needs three lines. They say the option takes the place of --topic, that the program is node NODE (default the client id) of GROUP, and that each sensor is the device SN<serial>. The settings struct, the table of value options and its header comment change along with it. The test decoder probably moves into a shared helper so the tests can reuse it. An end-to-end test should run two sensors through a real broker and check the order: the node is born first, each device is born before its data, seq numbers follow the order messages arrive, and the node's death carries its birth's bdSeq.